Every chunk that MessageStreamSource::Refill reads from the raw source is copied byte by byte into the output buffer, even though nearly all mail data has no line that starts with "." and so needs no change. For large messages this doubles the memory traffic of the stream for no gain. The stream should hand unchanged chunks on without copying them. Chunks that do need dot-stuffing must come out byte-for-byte as they do today, and line-start tracking across chunk boundaries must not change.

Today Refill reads into in_, reserves got + 64 in out_, and walks the chunk line by line. It appends an extra "." to out_ whenever atLineStart_ is set and the current byte is ".". It also appends each stretch of content and each run of CR/LF bytes as it passes them. The line-start bookkeeping (atLineStart_, lineHasContent_, previousCR_) is updated along the way and carries over to the next chunk. So out_ is always a full copy of in_ plus any doubled dots, even when there are none.

I keep the scan as it is but stop appending during it. Instead I record, in a new member dots_ (a std::vector<size_t>, which needs the vector header), the offset in in_ of each "." that starts a line. If dots_ is empty, the chunk is unchanged, and I swap in_ and out_ so the bytes move without a copy. Otherwise I reserve exactly got + dots_.size(). Then I append the pieces between the recorded offsets, putting a "." before each one. Each offset is where the original dot sits, so the copied dot follows the inserted one and the result matches the old output. I record offsets rather than copying lazily from the first dot on, because that keeps the scan loop free of output work.

The swap leaves in_ holding the old out_'s storage. That seems fine because in_ is probably resized on the next read, but I need to check that the read path does not rely on in_'s capacity. Tests should cover:
- a chunk with no dots, which must come out identical;
- dots at offset 0, mid-chunk after CR, after LF and after CR LF;
- several dots in one chunk;
- a dot at the start of a chunk that follows one ending in a line end, where atLineStart_ carries over.